Today the world writer can only produce packs where every lump is stored uncompressed. This means the loader's LZSS path for version 51 worlds never gets exercised. I want WriteWorldPack to optionally LZSS-pack lumps, so the load test can cover a compressed version 51 world next to a stored version 50 one.

Right now WriteWorldPack builds a list of name and byte-vector pointer pairs and hands it to ShimWritePack, which is pulled in from tools/PackWriterShim.h partway through the file. That shim has no way to ask for compression, so every lump lands in the pack stored. I'd rather go straight to CPackWriter from tools/PackWriter.h, included at the top with the other headers, than extend the shim. Its mfAdd probably takes a per-entry compress choice, and mfWrite reports failure the same way. I'll add a lzss parameter that defaults to false in the header, so existing callers keep writing stored packs. I'll skip compression for empty lumps, since packing zero bytes is pointless and may trip the packer.

The load test should write version 50 stored and version 51 with lzss on, assert that the write succeeds, and check that both load with the writer's counts. It is worth checking whether other callers of the shim remain, or whether it can go.